A disabled tree view still responds to the mouse. Left presses act, double clicks expand or collapse items and raise doubleclicked, and right clicks raise rightclicked. A disabled control should ignore these. Also, a handler's answer to doubleclicked currently decides whether the item toggles, which the documented contract does not promise. Doubleclicked should only report the item.

Right now on_lbutton_down hit-tests and acts on scroll parts, buttons and items without asking whether the control is enabled. on_double_click forwards scroll-bar double clicks to on_lbutton_down, then raises doubleclicked. If refused() says the handler answered no, or the tree was destroyed, it returns early, and otherwise it toggles the item on a button, picture or label hit. on_rbutton_down calls Control::on_rbutton_down and then raises rightclicked when the hit is a picture or label. I will put an Enabled() check at the top of on_lbutton_down, which also covers the scroll-bar path in on_double_click. I will add a second check in on_double_click before the event is raised. In on_rbutton_down the base call still runs, and only rightclicked is gated, so whatever the base class does on a right press is kept. The doubleclicked result will be ignored, and only self.valid() will stop the toggle, because a handler may destroy the tree.

The header comment also needs a line saying that doubleclicked and rightclicked name the item under the pointer, or 0 for none. Tests should check three things. A disabled tree ignores a press, a double click and a right click: no selection change, no toggle, no events. A doubleclicked handler that refuses still sees the item toggle. A handler that destroys the tree does not crash.